The About dialog's constructor is harder to follow than it needs to be. It builds each text label in one pass, fills in the texts in a second pass and places the labels in the layout in a third, so every label appears in three places. The dialog class also keeps a member pointer for all five labels when only the warning label is used after construction. I want the constructor and the class reduced to what is needed, with the dialog looking and behaving exactly as before: same texts, order, spacing, fonts, size and click handling.

Right now `AboutDialog`'s constructor goes through the labels three times. A local `label` lambda creates each `QLabel` with an object name, plain-text format, centred alignment, word wrap and the dialog as event filter. Then `AboutDialogTexts` is called and each label's text is set. Only after that is the `QVBoxLayout` built and each label added in order: title, version, description, a spacing of 8, warning, warning text, then a stretch. Five members (`programLabel_`, `versionLabel_`, `copyrightLabel_`, `warningLabel_`, `warningTextLabel_`) hold the pointers, but after construction only `warningLabel_` matters. The mouse handling probably uses it to tell the one text a click should not close the dialog on.

My plan is to fetch the `AboutTexts` first, set the window title, and create the layout before any label. One lambda then makes a label, gives it its text, installs the event filter, adds it to the column and returns it. Each label is then a single call in layout order, and the spacing call sits between the description and the warning just as it does now. I could have kept the three passes and only dropped the unused members by using locals, but the point is to stop repeating each label three times. Only the title and the warning need their returned pointer, for their fonts, and only the warning needs to stay a member. The header then keeps just `warningLabel_`, with a comment saying why.

Some things must not move. The object names ("lblTitle", "lblVersion", "lblDescription", "lblWarning", "lblaboutwarning") stay the same in case anything looks labels up by name. The title still gets a bold font two points larger and the warning a bold font. The texts must all be set before `totalHeightForWidth(kWidth)` is read, or the fixed height would be worked out from empty labels. That still holds because every text is set when its label is created. The labels keep the dialog as their parent, so ownership does not change.

A test should check the five labels by object name: their text, their order in the layout, and the title's and warning's fonts. It should check the dialog's size is `kWidth` by at least `kHeight`, and that a click on the warning label leaves the dialog open while a click elsewhere closes it as before.